The include pass guards against alias bombs by decoding every text it reads a second time with the plain decoder before composing it. That doubles the work for any text with an anchor, and the guard lives only at the two places in this pass that read texts, so anything else that composes a source text gets no alias-expansion limit. I want the composition step that directives read to enforce the same alias budget as the plain road, and to fail in the same way. Every text should be guarded once, wherever it is composed.

Right now, before `resolve_includes_root` and `load_included_file` call `compose_source`, each calls `check_alias_expansion`. That helper skips any text without a `&`. Otherwise it runs `decode::decode_stream` with `share_anchors` on, using `ctx.plain_values` or YAML 1.2 resolution. It ignores every decoder verdict except `decode::messages::alias_bomb`, and turns that one into a Parse `IncludeFailure` with the path, the stack and a span fixed to the file id. So a text with an anchor is parsed twice, once only to count expansion. The guard also covers only callers that remember to invoke it before composing.

I'll give the budget to `compose_source` itself, as the header will now say: a text that expands past the plain road's alias budget fails there as that road fails. Then both call sites in this file already do the right thing. Their existing `if (!composed)` branches wrap `composed.error().message` in an `IncludeFailureKind::Parse` failure with the path and stack, so the helper, its call sites and the `decode/decoder.hpp` and `decode/messages.hpp` includes can go. Keeping the pre-check and adding the budget to composition would still double-parse, and any other composer of directive texts would still be unprotected.

The composer's count has to match the decoder's closely enough that the same texts pass and fail. The plain road's message text should surface unchanged. The old check fed a resolve mode into decoding, but `compose_source` only takes `values_only`, the text and the file id. I'm assuming the expansion count doesn't depend on scalar resolution, but that needs a look in the compose implementation. That code also needs to set the error span's file id, which the helper used to patch by hand. Texts without anchors should not pay anything extra. Included files served as plain roots return before composition, so they probably stay covered by the decoder on that road.

Tests should pin down four things. A small anchored root text that expands to a huge node count fails as a Parse failure carrying the alias-bomb message and a span in that file. The same text as an included file fails with the include stack attached. Modest alias reuse still composes. Both modes of `values_only` enforce the budget.